Large inputs and streamed inputs are cut into blocks purely by size: a block closes once it reaches a fixed symbol count or byte count, whatever the data looks like. So a block's code tables may cover data whose statistics have drifted, like the rows of a photograph. Or a fresh table may be paid for where text of one kind would have been cheaper under a single table. Block ends should follow the data: start a new block only where a new code table pays for itself. The same input must still give the same output on every machine and however it arrives.

Today the block coder searches until the open block holds kBlockSymbols symbols or kBlockBytes bytes, then hands everything it has gathered to AppendBlock. AppendBlock assumes its block owns the whole match list. WriteCodedBody drains it with Drain, and the stored path simply calls matches.Clear(). That only works while a block is written the moment it fills. I want the coder to search in parts and decide afterwards whether a part joins the open block or starts a new one. Once it decides, the match list can hold records belonging to a block not yet written. AppendBlock must therefore take only its own records.

So AppendBlock and WriteCodedBody gain a count of records, the mark the coder took from the list's Size when the block closed. The coded path drains exactly those with DrainFront. The stored path must not Clear any more, because that would throw away the later part's matches. Instead it drains the same front records with a callback that does nothing, since a stored block writes raw bytes and needs no matches. When the count covers the whole list, DrainFront falls back to Drain, so the old one-block behaviour is kept. Both explicit instantiations of AppendBlock, for vector and string output, need the new parameter, and so does the declaration in the header.

To weigh one block against two, I need a size estimate cheap enough to run every few thousand symbols. Building real Huffman codes for every candidate would cost too much. Instead I take the entropy bound: n log2 n minus the sum of f log2 f over the literal/length and distance counts. The literal counts include one end-of-block symbol, added to a copy so the caller's frequencies stay untouched. To that I add the exact extra bits of lengths and distances, plus a rough table cost of about 4 bits per used symbol and 60 bits for the counts and code-length code.

The log must be in integers, not floating point. The whole point is that the stream is the same however it arrives and on any machine, and a floating-point log could round differently across platforms and move a block boundary. Log2Fixed takes the position of the top bit as the whole part. For the fraction it looks up the next 10 bits in a 1024-entry table built at compile time by repeated squaring in 1/2^30 fixed point, giving 16 fraction bits. Log2Fixed of zero would be wrong, since countl_zero gives 64, so IdealBits skips zero counts and returns 0 for an empty table, such as a block with no distances. For the products, f is at most 2^32 and the log at most about 2^21 in these units, so the 64-bit sum holds. I sum both tables in 1/65536 bits and only then shift down, so rounding happens once.

The rest lives elsewhere. The match list needs Size, DrainFront, and AddLiterals so that a part's trailing literals become records a block can end after. The block coder replaces WriteBlock with EndPart, tracks the open block's frequencies, and shifts part_start_ on a slide. The header comments need updating to describe blocks that end where a new table pays.

Tests should pin down several things. Log2Fixed must be exact at powers of two and close elsewhere. The estimate must be deterministic for a fixed input. AppendBlock with fewer records than the list holds must leave the remainder at the front in order, on both the stored and coded paths. Inputs up to kLargestOneBlockInput must still come out byte for byte as before. A streamed input must give the same bytes however it is split.